Closing or reopening a month with many documents marks them all in one long write. During that write the window freezes and shows no progress. The work should report how far it has got and let the window respond while it runs. Any failure partway must still leave every document as it was.

Today oznacz marks a month's documents with a single UPDATE on kadok by year and month, then does the same on karap, all inside one transaction. On a large month that one statement blocks the window with no feedback. I want to mark kadok in slices inside the same transaction. Each slice is bounded by rowid: I find the rowid at the end of the next 1000-row slice within the month, then update only the rows between the previous bound and that one. Between slices the long work's hook, LongWorkProgress from core/longwork.h, reports the running count. I count changes with sqlite3_changes, so I need the raw handle. The last slice runs with an open upper bound, and no progress is reported after it.

The header gets ZamykanieTekst and OtwieranieTekst, the two status texts, and a note on the slicing. A test should build a month of 2601 documents split between two months. Month 1 gets 1300 of them, so it takes one full slice plus a remainder. The test checks that the hook is told 1000 and then -1, that the other month stays untouched, and that if the hook throws mid-way nothing is closed and no transaction is left open.